When a chosen geometry file's name contains a line break, the program should still use the real file and keep its name as given. The end line written into a geometry file has to stay a single line, because a break there would split the file's last line.

At the moment the app folds a chosen name into one line before it stores it. That means GeometryFileName no longer names the real file. I want to keep the real name, and the other pieces of work do that: the edit field and the loaded-file label only show it as one line. Once the stored name can hold a line break, AppendEndLine is exposed. It appends FileNameText(fileName) to texts.EndOfFile and writes the result with out.Line, so a break in the name would split the end line. I run the name through OneLineText before CutToWidth trims it to GeometryFileNameWidth. I don't want to fold it back at the store, because that is the behaviour being removed.

OneLineText lives in ui, and the writer shouldn't depend on ui. So I move it to model as model/one_line_text.h and update the dialog and toolkit callers and their comments. I apply it to the FileNameText result, not to the raw name, so whatever FileNameText produces ends up on one line. A test should write a file whose name holds a newline, and also one with another control character. It should check that the end line is one line with a blank in that place, and that it is still cut to width.